Help on F1 and "F1 Ayuda" does everything inside the Windows layer. That layer looks for ITACA.chm, falls back to guia.html, and shows its own Spanish messages when neither works. That choice of what to show, and what to say when nothing opens, is program behaviour that cannot be tested without Windows. Move it out of the Windows layer so it can be tested, keeping the current user-visible behaviour.

Today openHelp takes the program's folder and a context. It checks whether ITACA.chm is a regular file and, if the HTML Help function loads, opens the viewer on the contents or on the context topic. Otherwise it checks for guia.html and asks ShellExecuteW to open it. Failing that, it calls showPlainMessage with its own text, and it returns a HelpShown value. The file names, the order of fallbacks and the messages are all decisions. With the main window now handing decisions to MainPresenter, these decisions should sit on the app side as well, probably in app/box_view.h.

I'm reducing the Windows side to two primitives. showHelpViewer returns false when there is no viewer or the viewer returns no window. openInBrowser returns false unless ShellExecuteW gives more than 32. The viewer stays owned by dialogOwner's top-level window, and closeHelp stays as it is. This file's includes for boxes.h and win_text.h go, since this file no longer shows messages. The caller's file checks then need to move with the constants and messages, and they need tests. Those tests should cover: the help file present, context 0 versus a topic, the viewer failing and falling back to the guide, the guide with no program to open it, and both files missing.